The proxy limit tests depend on real time passing. The connection-cap test assumes a 500 ms read with nothing arriving means the third connection is still queued, then waits on a real 200 ms half-closed limit. The descriptor-shortage test sleeps 600 ms and hopes that yields "a dozen failed accepts". On a loaded machine these can pass for the wrong reason or fail for no reason. The tests should run the proxy on a clock the test controls. They should check the state they claim to check, and they should not depend on the machine's speed.

Today `AtTheCapANewConnectionWaitsForAnOpenOneToEnd` opens two tunnels under `max_connections = 2`. It then reads from the third with a 500 ms timeout and takes an empty result to mean the connection sits unaccepted in the kernel's queue. That inference is weak: an empty read after 500 ms only means nothing came back yet. It says nothing about whether the proxy's accept loops are actually waiting for a place. After the first client is dropped, the test relies on the real 200 ms `half_closed_limit` running out before the third tunnel's reply shows up within 10 s. `AShortageOfDescriptorsIsPrintedOnce` is worse. It sleeps 600 ms under a lowered `RLIMIT_NOFILE` and assumes roughly a dozen accepts failed and paused in that window. How many really did depends on scheduling.

The proxy can already take a time source through `ProxyServerOptions::time`, so I'll pass the fixture's `time_` in both tests. That gives the proxy's half-closed limit, head timeout and accept-error pauses a clock that moves only when the test moves it. Each assertion can then be tied to an observable event rather than a duration.

For the cap test I'll fix `worker_threads = 2` so the number of accept loops is known. I'll wait until `proxy_accept_loops_at_cap()` reports 2, which is the real evidence that both loops are holding off. After that, a 1 ms read returning nothing just confirms that no reply slipped through. Once the first client goes, I'll step the clock in 50 ms increments inside `wait_until`. I stop when the open-connection count drops below 2 or when a zero-timeout `poll` on the third socket shows data. The `ended` latch keeps the clock from advancing after the tunnel has closed, so I don't push time further than the event needs. The existing 10 s read for `kTunnelReply` and the stdout check stay as they are.

For the descriptor test, the accept failures pause on the proxy's clock. I'll loop twelve times: wait for one armed timer with `wait_armed(1)`, then advance by `kAcceptErrorPause`. If a wait never arms, I report how many accepts failed and stop rather than hang. The `connect` calls inside the lowered-limit scope must become `EXPECT_EQ` instead of `ASSERT_EQ`. An early return from an assert would skip the `setrlimit` restore and leave the rest of the process starved of descriptors.

After the limit is restored, each pending client is only accepted once its loop's current pause ends, and that now needs the clock to move. Reading the clients one by one with `read_to_end` would block on the first while nobody advances time. So I'll send the request on every connection, read each on its own `std::async` thread, and advance `kAcceptErrorPause` repeatedly until every future is ready, within a 30 s bound. Then I check each reply is empty and `saw_eof()`, indexed so a failure names the connection. The `head_timeout = 300ms` that closes them for want of a host also runs on this clock, and the repeated advances should cover it.

What the tests should pin down: at the cap, both accept loops are waiting and the third connection gets no reply until a slot frees. The freed slot comes from the half-closed limit on the proxy's clock, after which the third tunnel answers. Under descriptor shortage, repeated accept failures print "Listener error: " exactly once, and the queued clients are eventually accepted and closed cleanly. The helpers this relies on probably need a look: `proxy_accept_loops_at_cap`, `wait_armed` on the manual time source, and the proxy honouring `time` for its accept pause.